The transfer benchmark measures each client run by wall time, its own CPU time, the vsftpd server's CPU time and peak resident memory, and takes per-figure medians over rounds. All of that lives privately inside the benchmark, together with the lftp settings and the description of a case. I want a second benchmark, probably one for whole-directory transfers, to measure in exactly the same way so that its figures can be compared with these. Make that machinery shareable between benchmarks, while this benchmark's output and behaviour stay as they are.

Today the benchmark carries its own toolkit in an anonymous namespace. `Run` holds seconds, cpuSeconds, serverCpuSeconds, peakRssKiB and status. `measure` calls sync, forks and execvp's the command, and collects rusage with wait4. It then sleeps 300 ms so the server can reap its session processes, and reads server CPU again. `serverCpuSeconds` walks /proc looking for "(vsftpd)" stat lines whose parent is getpid(), and sums utime, stime, cutime and cstime divided by the clock tick. `median` sorts per field so one disturbed round cannot decide a figure, and reports a non-zero status if any round had one. `lftpScript` wraps a command in passive, no-SSL, no-EPSV, one-retry settings. `Case` is declared inside main.

None of this is specific to single-file get and put, but it cannot be reached from anywhere else. A second benchmark could copy it. The copies would then drift, and a small difference, such as the 300 ms settle or which processes count as the server, would make two sets of numbers quietly incomparable. So I want one shared header, in its own `bench` namespace, that both benchmarks include. Here that means including it, adding `using namespace bench`, and dropping the local definitions. `Case` moves too, because a directory benchmark needs the same shape of direction, program, argv and copy path. Because it sits in a header, the functions have to be inline or otherwise safe to include from more than one translation unit. The header also has to pull in what they use: dirent, sys/resource, sys/wait, unistd, chrono, sstream, thread, fstream and filesystem.

Some things stay here. `report` prints this benchmark's line, including the throughput from the byte count and the "COPY DIFFERS" flag, so it is local by nature. `writeRandomFile` is data setup for this case. Once the process and timing headers are gone, this file still needs algorithm, cstdio, cstdlib, filesystem, fstream, string and vector for what remains. I should check that `median`'s sort still compiles through the header's own includes.

There are edge cases worth keeping in mind for whoever reuses this. `serverCpuSeconds` only counts processes named vsftpd whose parent is the benchmark process. A reusing benchmark must therefore start vsftpd as a direct child, as this one does through its server helper. A different server would simply read as zero. The status reduction favours the last non-zero status over the first round's, and that should not change. I also need to check that nothing else in the build already declares a `bench::Case` or `Run` that the using-directive would make ambiguous.

Alongside this, the project is gaining directory get and put in the CLI, and the test suite's server settings are moving into shared helpers. That fits the picture of a tree benchmark coming next. This step, though, only relocates code. The cases list in main keeps its entries and order, and it now builds the shared `Case`.

To check it, I will build this benchmark and run it with a small size and one or two rounds. Each round line and the median block should have the same fields and the same exit status as before. A corrupted copy should still be flagged. Server CPU should still come out non-zero for vsftpd sessions, which pins down that the parent-pid test still matches when the code lives in a header. If a second benchmark is added, building both in the same target catches any multiple-definition mistake in the header.